The form-building code doesn't follow one brace style. Function and method bodies put the opening brace at the end of the signature line, while other code in the project starts the brace on a line of its own. Some signatures are also wrapped earlier than they need to be. Across the window classes, the "Look.h" include sits out of alphabetical order. This makes diffs noisy and the files harder to scan side by side. I'd like these sources reformatted to one consistent style. Nothing in how the program behaves or how its windows look should change.

This file builds the main window's layout and menus. It has a set of helpers in an anonymous namespace: windowFont, ParagraphLabel with its heightForWidth, paintEvent, wrap and pitch, CentreOnFirstShow::eventFilter, and the named, label, shownText, linkLabel, sizeToText, greyButton, choice, option, picture, list and frame helpers. After those come frmMain::buildLayout and frmMain::buildMenus. Every one of these function bodies opens its brace on the signature line. Elsewhere, in frmMain's other source, wallSecond already opens its brace on a line of its own, so the sources contradict each other.

The cause is simply that different parts were written to different conventions. I want one rule everywhere. Function and method definitions get their opening brace on a new line. Class and struct headers, control statements and lambdas keep the brace on the same line. The ParagraphLabel and CentreOnFirstShow class lines stay as they are, and so does the `if (event->type() == QEvent::Show) {` block. Only function definitions move.

I could hand-edit just the cases that look worst, but that would leave the inconsistency in place and it would creep back. Applying the whole rule consistently, the way a formatter configured for it would, is the better choice. The one place that needs more than a brace move is greyButton. Its parameters were split across two lines. Joined onto one line, the signature fits within the column limit the surrounding code seems to use, which looks like about 100 columns judging by the longest existing lines. So I join it. The label, linkLabel and frame signatures are still too long for one line, so they keep their wrapped parameters and only the brace moves. Template declarations such as `template <typename W> W* named(...)` keep the template header on the same line, with the brace moved below.

The same treatment goes to the sibling sources: frmMain's other translation unit, frmAbout and frmNagScreen2. There the constructor initialiser lists end with the brace on its own line. The "Look.h" include moves into alphabetical position among the project headers. In placeOf, a wrapped return expression joins onto one line, and a stray blank line before the namespace close goes away. The include reordering needs care, because header order can matter if a header silently relies on something included before it. Look.h is probably self-contained, but I should check that it includes what it uses. Otherwise moving it ahead of MessageBoxes.h or after DateText.h could break the build.

Edge cases are few, because nothing semantic is touched. I still have to make sure no token changes inside a function body. The pitch comparison `lines * natural <= height`, the Tightest constant, the "&&" replacement in shownText and the font sizes passed to verdana should all come through unchanged. Long lines are the one risk. Any signature I join must not exceed the limit, or the next formatter run will split it again.

Testing is mostly a build plus a review that only whitespace moves, for example a whitespace-insensitive comparison showing no difference in this file. The existing layout and behaviour tests should pass unchanged. If the project uses a formatter check, running it over these files should report nothing left to change, and that is what should pin the style down from here on.